Bit buttons and speed buttons can only take their glyph from a picture file on disk. That doesn't work when the picture bytes are stored with the window itself, as they already are for images. We want buttons to accept a glyph from in-memory picture bytes. Unreadable data should fail loudly with an EInvalidOperation instead of leaving a blank icon.

Today TBitBtn::SetGlyph and TSpeedButton::SetGlyph build a QPixmap from a file name and set it as the button icon. TSpeedButton throws EInvalidOperation when the pixmap is null. Neither accepts raw bytes, while Image1 already has LoadFromData for this. I'll give both buttons a SetGlyphData taking a std::string of bytes. To avoid duplicating the decode-and-check logic, both go through one helper in an anonymous namespace. It calls QPixmap::loadFromData and throws EInvalidOperation("Cannot read picture data") on failure. I'm not writing the bytes to a temporary file and reusing SetGlyph, because that adds disk I/O and cleanup for no gain. The declarations go in the header next to SetGlyph.

The screenshot test should pin down two things. A valid 16×16 JPEG set on ButFatGir goes through without error. A truncated header like "GIF89a?" on SpeedButton1 throws EInvalidOperation. That second case needs the exceptions header included in the test.